The method-level tests for automatic standard-cost maintenance also check the accepted writes: an include that replaces stored months, and an accepted overwrite. The screen tests already drive those same writes end to end, so each accepted path is asserted in two places. The method tests then have to read the "months written/months replaced" payload, which keeps them tied to its format. I want the method tests to cover only selections, loads, refusals and working-list removal, with the accepted writes checked through the screen. The refused-overwrite test should still prove that nothing changes.

Today the method test file has two tests that run accepted writes. `IncludeReplacesStoredMonthsAndWritesTheOthers` calls InsereCustoPadrao on 0001/00001 and 0002/00004 for three months of 2027. It expects the payload "6/2" and checks that the replaced months lose their CUSTPADRTP split. `AnOverwriteReplacesTheMonthsOrLeavesThemAsTheyWere` first checks two refusals of SobrepoeCustoPadrao and then an accepted overwrite with payload "2/2". To read those payloads the fixture keeps a `gravados` helper that formats element 0 and element 1 of the result array.

The screen suite already has `IncludeWithOverwriteReplacesTheMarkedMonthsAskingOnce`. It asserts that the replaced months lose their dish-type split, checking stored rows in the database. So the accepted overwrite is checked twice. Going by its header, the screen suite also covers include without overwrite. Its refusal coverage is being merged into one table-driven `ARefusedRunWritesNothingAndKeepsTheScreen`. I would rather keep each accepted write in the screen tests only, where the whole path from marks to stored rows runs. The method tests then keep the refusals, because those are easiest to provoke directly with crafted change sets.

The plan has three parts. I drop the include-replaces test and the `gravados` helper, since nothing else here reads the payload. I reduce the overwrite test to its refusal half and rename it `ARefusedOverwriteLeavesTheMonthsAsTheyWere`. I add a comment above it that points to tests/side_screens/cadaauto_test.cpp for the accepted case, and I update the file header to match.

Once the accepted call is gone, the reusable `exclusao` packet and the `lista` local have no second user. I build the delete change set inline and pass `carga.asArray()[1]` straight through. The new-months packet only needs to make the server refuse. A single row for 01/2027 with value 0 is enough to get "Filial 0001, serviço 00001: Valor informado deve ser maior que zero.", so I drop the February row. The second refusal sends a Modified row instead of deletions, with value 30. It must still give "Só podem ser substituídos os meses do período dos serviços carregados." That check runs before the new rows are looked at, so one row does not matter there. The repeated CUSTPADRTP count becomes a small `tipos` lambda.

The edge case that matters is ordering. In the first refusal the old months are deleted inside the run before the new ones are rejected. So the test must show that the deletion is rolled back as well, not just that no new rows appeared. After both refusals, `meses("0001", "00001")` must equal the snapshot taken before. The dish-type count must equal `tiposAntes`, which stays guarded by ASSERT_GT so the check is not empty.

`ARefusedRowWritesNothingOfTheRun` and the working-list tests stay as they are. Nothing needs to change in the server code. I still have to confirm that the screen suite covers include replacing stored months on both backends before I drop the method test. Sibling suites are being tidied the same way, with packaging refusals compared through a full sorted row dump and diet codes read through a shared `column` helper. Nothing here depends on them.